`profile` can only calibrate its wavelengths from numbers the user types in (`--linear`, `--two-point`, `--poly`, or `--fit-order` with `--pairs`). I want it to also accept `--auto-calibrate` with a list of lamp lines and its lamp options, and find the calibration from a lamp frame on its own. A separate `calibrate` command is coming as well. It must take exactly the same extraction arguments as `profile` (FILE, background subtraction, full depth, straightening, stacking, frame, band, fraction, rotation) and refuse them in the same way, so the two commands cannot drift apart. `--auto-calibrate` may not be combined with another calibration, and no output may overwrite the lamp frame.

Today `ReadProfileOptions` handles the extraction part of the command line inline. A non-option becomes `e.file`. The four flags `--subtract-background`, `--full-depth`, `--straighten` and `--stack` are picked by a chained conditional. Anything else goes to `ReadProfileValue`, which sorts valued options three ways: extraction (`--frame`, `--band`, `--fraction`, `--rotate`), linear, and polynomial. The checks that follow are also written only for `profile`: `CheckProfileOptions` refuses a missing FILE with "profile needs a FILE", `--straighten` with `--band` or `--rotate`, and `--stack` with `--frame`. Nothing here can be reached by the coming `calibrate` command, which extracts a profile the same way.

I will move the extraction parsing into a public `ReadExtractionArgument`. It reads one argument and reports through `taken` whether it belonged to the extraction. That covers the FILE, the four flags, and the four valued options, which it passes to `ReadExtractionValue`. For any other option it returns `kCliOk` with `taken` false, so each command can continue with its own options. `ReadProfileValue` then only has to choose between linear and polynomial. The three checks become `CheckExtractionOptions`. It takes the command name, so the message reads "profile needs a FILE" or "calibrate needs a FILE". I prefer this to copying the loop into the new command, because two copies would sooner or later accept different flags or give different refusals. It is also better than making `calibrate` call all of `ReadProfileOptions`, which would let it accept calibration options it has no use for. Both functions go in the header next to a forward declaration of `OptionReader`.

For `--auto-calibrate` I add an `Automatic` kind to `CalibrationOption` and an `AutoCalibrationRequest` to `CalibrationOptions`. `TakeAutoCalibrationOptions` runs as the very first pass, with the option name passed in. It removes the line list and its lamp options before the correction and FITS passes see them, and the passing of the name probably lets `calibrate` reuse it under its own name. After the main pass, `SetAutomaticCalibration` does nothing when no lines were given. Otherwise it refuses any calibration already chosen, with "give only one of --linear, --two-point, --poly, --fit-order and --auto-calibrate". If there is none, it sets the kind to `Automatic` and hands the lamp options and the extraction to `CheckLampOptions`. This step runs before `CheckProfileOptions`. The rule there that `--fit-order` and `Fitted` go together should still hold, since `--fit-order` itself sets `Fitted` and is then refused as a second calibration.

`CheckProfileOptions` also gets a new refusal, "the output '…' is the lamp frame", for `--raw` or `--calibrated` naming the same file as the lamp. This matters because writing there would destroy the lamp input. Unlike the FILE check, it does not skip `kStandardOutput`. I still need to confirm that `SameFile` never matches "-" against a real lamp path. It only applies when a lamp path is set.

Elsewhere, `kCalibrateCommand` needs declaring and registering. The profile extraction itself also moves into a shared file so both commands produce identical profiles. The place that turns a `Automatic` calibration into an actual fit, and any switch over `CalibrationOption`, probably needs the new case handled too.

Tests should pin down the following:
- Every extraction flag and valued option still lands in `ExtractionOptions` through `profile`.
- An unknown option is still refused.
- The three extraction refusals keep their wording, with the command name in the FILE message.
- `--auto-calibrate` together with each of the other calibrations is refused with the single message.
- `--auto-calibrate` alone sets `Automatic`.
- A raw or calibrated output equal to the lamp path is refused.
- Leaving out `--auto-calibrate` leaves the calibration kind exactly as before.